The field panel has no way to turn on the picked sphere's field lines or to colour spheres by a property such as charge, speed, push or kinetic energy. The run can do both, so users need controls for them, including a colour range, and the results should show even while paused.

The panel's header declares only the slice-plane controls: the box, axis, about-mean checkbox, scale and probe labels, plus applySettings and showScale. Nothing lets a user set the line count or a colouring, though the arena now offers setFieldLines and setColourBy and redraws layers while paused. I give FieldPanel its own group box, placed right after the slice box in the same column instead of crowding into that form. Its members are a lines checkbox, a line-count spin box, colour-by and range combos, low and high double spin boxes for a fixed range, and a colour scale label. A separate applyLinesAndColours keeps these settings apart from the slice's applySettings. The insert position also needs reworking, so that `at` itself holds the column's end when the inspector is missing or not in the column, before the new box goes in one place later.

One edge case is a fixed range whose low end is not below its high end. setColourBy refuses it, and the scale label should then say the range must run from a lower to a higher number. A test should check that ticking the box traces 24 lines while paused and that the spin box changes the count. It should also check that colouring by charge shows colours, that a reversed fixed range gives the message, and that switching both controls off clears lines and colours.